The small per-value helpers that classify a whole-number source plan, parse its bytes, and gate whole and double reads on plain-number columns are out-of-line calls. They run once per slot on the write retry path. Their results must stay exactly the same.

WholeFormOf maps the double plans to Double, the text plans to Digits, and everything else to Number. ReadSourceWhole parses with std::from_chars into an int for the Int32 plans and into a qlonglong otherwise. The executor's SourceWhole and SourceDouble first check PlainNumbers(i) and then call the parser. All of these live in .cpp files, so every slot pays for a function call the compiler probably cannot inline across translation units. I want the bodies visible at the call sites. I choose header inline definitions over link-time optimisation because they don't depend on build flags.

I am moving the bodies word for word. The int parse for the Int32 plans stays, so out-of-range or partial input behaves as before. A bad parse still leaves 0, and SourceDouble still rejects non-finite results. Because of this, <charconv> moves into the source-bytes header, and the executor header gains <charconv> and <cmath>. I also need to check that m_sqlCreator's class is complete in the executor header. A test should pin Int32 wrapping or truncation, digits stopping at the first non-digit, and non-plain columns returning false.